The cli messages module keeps a one-line checkText wrapper that renders the whole --check report by reaching into the report builder. That makes the message module depend on the report layer. Remove this redundant entry point so the module provides only the text pieces the report is built from.

Right now checkText in this file just calls reportText(checkReport(check, REPORT_CHECK), false). It is the only reason this file includes cli/project_report.h. The header describes it as the whole --check report, but the report layer already builds that report out of pieces like projectVerdictText and checkDetailsText. So the wrapper is a second way to do the same thing, and it makes messages and reports depend on each other in both directions. I could move the wrapper somewhere else, but callers can call reportText and checkReport directly. Deleting it is cleaner.

I'll remove the definition, the include and the declaration with its comment. I'll also rewrite the rescueText comment so it says the rescue text comes out in plain lines. Any callers or tests that use checkText still need a look, probably to switch them to the report functions. A test should confirm that the --check output is unchanged when it is produced through checkReport with REPORT_CHECK.